On the desktop UI, navigating to page 5, the categories page, shows only a generic placeholder instead of a real screen. Users need a working categories screen there, registered like the finds list, import, settings and help pages, so they can manage categories from the desktop.

Right now registerDesktopPages registers factories only for indices 0, 3, 4 and 8, so index 5 has no desktop page. The pageName helper falls through to its default branch for 5 and yields "placeholderPage5", which is what stands in for categories today. The desktop categories screen class exists to be wired in, so the fix is to register a factory at index 5 that builds a CategoriesDesktopScreen from the AppContext, following the same lambda pattern as the other pages, and to include its header. Using the existing registerPage mechanism keeps navigation consistent instead of special-casing the page.

pageName also needs a case 5 returning "categoriesScreen", so the object name matches the other real screens and no longer uses the placeholder form. A test should check that index 5 resolves to a CategoriesDesktopScreen named "categoriesScreen", while indices without a registered page, such as 1, still get the placeholder name.